When a saved pile-section file has a damaged value, the window now either calculates anyway or refuses with its own check's message. This happens with a list index beyond the list, or with a number-of-bars or spacing picker that holds text instead of a number. The loader warns only about the list index. I want every such damaged choice named by the loader when the item is opened, and refused by Calculate with the common "no valid choice" message. A corrupted file should never be calculated silently or reported in a different way in each window.

The DamagedStoredChecks test for this window loads a stored item after one value has been corrupted. It then checks three things: that no error is raised, whether the graph is drawn, and which refusal Calculate gives. Right now the test ties the loader's warning to the refusal being empty. That fits today's behaviour: only the combo index of 42 is skipped and reported by the loader, and the window then calculates. The bad picker values ("x" for the separation, "seis" for the bars) reach the window's own Valida, which refuses with #1992# and #1621#. Those are window-specific texts, and the loader says nothing about those values.

The shared element window now checks every choice before the window's own Valida runs, and refuses with Msg(1906) plus the control's name. A combo loaded with no valid choice now counts as having no choice, and so does a picker whose installed check reports a problem. The loader tells about damaged values once, on the last pass. As a result, all three damaged choices in this window should end at #1906#, and each should carry a loader warning. The combo case is no longer calculated: the graph may still draw, but Calculate refuses.

Because warning and refusal no longer go together, I am adding an explicit avisa flag to each case in place of the rechazo.empty() test. The txtTramo value of 0 is not a damaged choice, so it keeps its #1989# refusal and no loader warning. For the other three cases, the test should require at least one MsgBox from the loader that names what was skipped, and the #1906# refusal. The sibling section test already has the same update.